The bank-code tests repeat themselves. One test checks that CalcolaIBAN raises an error for a zero or negative divisor, and a separate test checks that CheckIBAN returns false for the same kind of divisor. Two more tests walk the same python-stdnum IBAN table one after the other. The behaviour is right, but the duplication makes the suite harder to read and maintain. I want each behaviour pinned down in one place, with nothing lost. That includes the extreme divisor -32768, and a clear report of which IBAN was being checked when a case fails.

Today the CalcolaIBAN error test loops over country/divisor cases. For each one it expects a BankError with a given number and a description that is not empty. The cases include divisors 0 and -97, which expect error 5. A separate test, CheckIBANIsFalseForANonPositiveDivisor, builds a fresh CheckBancari for divisors 0, -1 and -32768 and expects CheckIBAN to reject a well-formed Italian IBAN. Both tests exercise the same guard on the divisor, once for computing and once for checking. They belong together, because what they assert is one rule: a non-positive divisor means no IBAN is ever produced or accepted.

I fold the check into the existing loop. I add {u"IT", -32768, 5} so the most negative int16_t value is still covered for CheckIBAN. After the try/catch, whenever c.divisor <= 0, the loop also asserts that CheckIBAN rejects "IT60X0542811101000000123456" on the same object. The non-positive divisors then checked are 0, -97 and -32768. -1 is no longer among them. I think that is acceptable, since -97 and -32768 already cover ordinary negatives and the extreme. The rows with a bad country code keep divisor 97 and so skip the new assertion, which is what I want. The divisor field is already std::int16_t, so -32768 fits without a cast. I rename the test so its name states both halves.

The stdnum tests are the second pair. One test reproduces each IBAN with CalcolaIBAN and CalcolaCheckIBAN and accepts it with CheckIBAN. The other rebuilds the same IBAN, changes one character and expects rejection. The second test mutates iban in place, so the name "iban" ends up holding the corrupted code. I merge them into one loop that keeps iban const. The loop asserts the reproduction and acceptance, then copies iban into a separate changed string and alters a single position there. That way the valid code and the corrupted one stay distinct. I add a SCOPED_TRACE with the IBAN, so any of the four expectations that fails names the row. This replaces the per-line streaming on the acceptance check. I keep the streaming of the changed string on the rejection check, because that is the value worth seeing there.

The corruption logic stays the same. The position advances by one per row modulo the length. A digit is shifted by 3 modulo 10 and a letter by 7 modulo 26, so a digit stays a digit and a letter stays a letter. The shifts are never zero, so the character really changes. I read the original code unit once as a char16_t and test isDigit on iban.at(i). Since iban is no longer modified, reading from it is stable.

The edge cases: every table row has a letter as its first BBAN character, and the rotating position eventually lands on the country letters and the check digits as well as the BBAN. A single-character change should always break mod-97, which is why the rejection is asserted unconditionally. For the divisor cases, CheckIBAN is called on a CheckBancari whose divisor was set for that case, the same object used for CalcolaIBAN. The other failing call must not leave it in a state that makes the check pass by accident. Asserting false covers that.

Nothing in the production code changes. What the tests must pin down: a non-positive divisor, including -32768, makes CalcolaIBAN raise error 5 and makes CheckIBAN reject a valid code. Every stdnum row is reproduced and accepted exactly. Any one-character change to it is rejected.